Moving stock between godowns accepts any pair of godown ids as long as they differ. A transfer can therefore send stock to an id that no godown has, to a godown that was removed, or to a godown of another business. The stock then leaves the main store for a place that no list of the business shows. The audit entry falls back to "?" for any godown it cannot name.

A transfer should only take the business's own live godowns. An empty id should mean the main store, as it does for every other move. Anything else should be refused with a message that names the godown, and nothing should be written.

Today `transferStock` checks the quantity and the date, and refuses only when `fromGodownId == toGodownId`. Inside the transaction it writes the two moves with the ids exactly as given. Afterwards it loads `godowns(businessId)`, but only to find names for the audit line, and falls back to "?". Nothing confirms that either id is a godown, that it is still live, or that it belongs to this business. Those are exactly the cases where moved stock disappears from view.

I'll add a small helper in the anonymous namespace that resolves one id into a godown's id and name. An empty id maps to `repo.defaultGodownId(businessId)`, so the main store is reachable both by its real id and by the empty id. The helper reads name, business_id and deleted_at straight from the godowns table. If the row belongs to this business and `deleted_at` is null, it returns the godown. If the row is ours but soft-deleted, it throws "The godown X has been removed". Otherwise it throws "X is not a godown of this business", where X is the row's name if a row exists, or else the raw id, or a quoted empty string if even the default is missing.

I'm querying the table directly rather than going through `godowns(businessId)` because that list probably holds only live godowns. With it I couldn't tell a removed godown from a foreign or unknown one, and a foreign godown's name would be missing from the message.

The same-godown check has to move after resolution, into the transaction. That way an empty id and the main store's explicit id count as the same godown. The moves then use the resolved ids, and the audit uses the resolved names, so the "?" fallback goes away. Both resolutions run inside `db_.tx` before any write, so a refusal writes nothing.

The test should cover each side, from and to, against three bad godowns: an unknown uuid, a soft-deleted godown, and another business's godown. It should assert the exact messages and that no table's row counts change. That means adding serials and godowns to the counted tables. It should also assert that stock by godown is untouched. Finally, it should check that transfers from the main store by its id and by the empty id both succeed.